The render view draws the model but ignores the mouse. You cannot drag to turn or move the view, and a view that is let go while moving does not keep spinning. Dragging with the left or right button, with Shift or Control as modifiers, should steer the view. A view released mid-drag should keep turning until it stops. When nothing moves, the viewer should use no processor time. A continuous spin should not draw frames faster than the display shows them. Losing the mouse to another window mid-drag must not leave the view stuck in a drag.

Right now `RenderView` binds paint, size and erase-background, and nothing else. Mouse events go unhandled, and nothing drives a released spin. The workspace already has a `trackball` with a `spinActive` flag, and `ApplySpin(ws_)` can advance it. The canvas just never calls it, and it never feeds it drag input.

I don't want button-state logic inside a wxGLCanvas subclass, because that is hard to test. So the decisions go into a `MouseNavigation` member, declared through `view/Navigation.h` and built from the workspace. The canvas only translates events. Down, up and motion for both buttons go to one `OnMouse`, which picks the button from the event type and passes coordinates, held buttons, Shift and Control, and whether the canvas holds capture. `ButtonDown` and `ButtonUp` return a `CaptureRequest` instead of touching the window. `ApplyCapture` then calls `CaptureMouse` or `ReleaseMouse`, and only when `HasCapture()` says a change is needed, so wx never sees a double capture or a release without capture. On `wxEVT_MOUSE_CAPTURE_LOST` I call `navigation_.CaptureLost()` so the drag state resets. A button press also calls `SetFocus()`, so keyboard commands reach the view after a click.

For the released spin, a wxTimer is the obvious choice, but it keeps firing when nothing moves, and its interval is arbitrary. I use `wxEVT_IDLE` instead. If `spinActive` is zero the handler returns at once and asks for nothing, so the loop goes quiet. Otherwise it calls `ApplySpin` and `RequestMore()`. It calls `Skip()` first so other idle handlers still run. A spin driven by idle events redraws as fast as the loop turns, so when the context first becomes current I ask for vertical sync, before `InitGLState`. This is best effort: I look up `glXSwapIntervalMESA` through `glXGetProcAddressARB` and call it with 1 only if the lookup returns something. A driver without it keeps today's behaviour.

Including `GL/glx.h` brings in X11 macros such as `None` and `Status` that clash with ordinary names, so that include goes last in the file, with a comment saying why. The GUI test source already includes glx; its glx include moves after the project headers for the same reason, and its `GL/gl.h` include goes.

One trap: on a button-up event, the toolkit may still report the released button as held. Before I call `ButtonUp`, I clear the released button in `HeldButtons` myself, so navigation always sees it as up. Motion events carry the client size, so drag scaling follows the current canvas. They also carry whether capture is held, so a move without capture can be ignored or handled differently. With both buttons down, releasing one must leave the other counted as held. The header gains declarations for the new handlers and the member. The lock-frame command now also needs to reach `ToggleLockFrame` in `DispatchCommand`. I route `kLockFrame` ahead of the model-flag lookup.

Tests should cover `MouseNavigation` directly. They should check down/up sequences for each button and the capture request each returns, and that a release with the other button still held does not release capture. They should also check that `CaptureLost` ends a drag, and that motion without a held button does nothing. On the GUI side, the idle handler should not request more while `spinActive` is zero and should keep requesting while a spin runs.